Exported 16-bit PSD layers should be checked against host samples scaled properly from the host's 0..32768 range onto the file's 0..65535 range, rounded to the nearest level. The test helper currently just doubles each value, so the test's expectations no longer match correctly scaled output.

PsdLayerValue is the helper the export tests use to predict each layer sample. For PixelRgba16 it returns 2 * v, with anything at or above 32768 pinned to 65535. That is only an approximation of the scale factor 65535/32768. It drifts by up to about one level near the top, and the jump at full scale is not a true rescale: 32767 maps to 65534, while the nearest level is 65533. The conversion to file values is probably shared now and rounds to the nearest level. The checkerboard expectation in the PSD tests also becomes lround(26214 * 65535 / 32768). So the helper has to compute the same value, or the merged and layer comparisons will count false mismatches.

I will clamp v to 32768, multiply by 65535.0 / 32768.0 and take std::lround. That keeps 0 at 0 and 32768 at exactly 65535, and stops out-of-range input from going past 65535. This needs <cmath>. Rounding in double is exact enough for these magnitudes. The 8-bit path stays as it is.